A new tolerance window has been added to the suite, but the RAII guard that tears down the suite's window globals does not know about it. As a result, an instance created during the guarded scope can leak or leave the global pointer dangling afterward. The guard should clean up the tolerance window exactly as it already does the waveforms, astable, monostable, bistable and orvex windows.

TSuiteWindows takes a snapshot of each global window pointer (fOrvex, fBistable, fMonoStable, fAstable, fWaveforms) when it is built. In its destructor it loops over the current globals and deletes any window whose pointer matches none of the saved ones. It then puts each global back to its saved value. There is no snapshot for fTolerance. Whatever a tolerance window is assigned during the scope is therefore never deleted and never restored, so later code, probably other tests, sees a stale or leaked window.

I am extending the same pattern instead of building a separate mechanism. I add a const tolerance member initialised from fTolerance, put fTolerance in the initializer list and the inequality check, and restore it in the destructor. A null current or saved pointer is harmless, because delete on null does nothing. A test should create a tolerance window inside the guarded scope and check two things: it is destroyed, and fTolerance returns to its prior value when the guard exits.